The settings window's state object holds a tree editor as a member, so every file that includes its header also pulls in the editor's header. The editor shouldn't live inside the state. Callers should make one on the state when they need a change made, and the state header should depend on less.

At present CSettingsState carries a member `CTreeEditor editor{*this}` and includes config/TreeEditor.h for it. The editor is built on a reference to the state, so it seems to hold nothing of its own. The member only gives callers a shortcut. Its cost is that every user of SettingsState.h compiles against the editor's header. A forward declaration can't fix that, because a by-value member needs the complete type. One option is to hold it through a pointer, but that only moves the coupling and adds an allocation. I'll drop the member and build `CTreeEditor(state)` at each point of use instead. I'm assuming construction is cheap and the editor keeps no state between calls; that still needs a check in TreeEditor.h.

The callers that need to change are the drop-files handler, ApplyImportedTree's ShowReplacedTree call, and the page handlers for move, rename, drop, add folder, show contents and the edit-command switch. OnEditCommand now holds a local `CTreeEditor editor` by value instead of by reference. Each of those files has to include config/TreeEditor.h itself. The header comment also needs rewording, since the state no longer owns the editor. A test should confirm that edits made through a temporary editor still reach the tree and the lists exactly as before.